During a fade the fader panel does all its work again on every update the engine sends, and the engine can ask after every fade step. Each time it sets every fader's value, level text, channel text and background style again, even when nothing changed. Fades should look smooth and keep the window responsive. Only faders whose shown state actually changed should be redrawn.

Today ShowFaders walks all FaderBank::kFaders columns on every call. It sets each scroll bar's value under a QSignalBlocker and sets the level label and channel button text. It also builds a colour from the selected fader or the bank's ColourMark and applies a style sheet. Setting a style sheet re-polishes the widget even when the sheet is the same one, and during a fade this happens for all faders on every update. The other side, the window, is being changed to pace these calls to the display through a frame pacer, but each frame still has to be cheap. So in the header I keep what each fader last showed: shownLevels_, shownChannels_ and shownColours_, with -1 in shownLevels_ and shownColours_ meaning "never shown". I also add a ShowFaderColour(int) helper, so the colour choice and the style sheet are applied only when the colour changes.

One edge case matters. The fader position should not be cached. I compare it with the scroll bar's own value() and sliderPosition(), because the bank can ignore a drag, and then the fader has to move back. The blackout comment about the button's text and picture goes above SetEditButtonsEnabled. A test should check three things: repeated ShowFaders calls leave an unchanged fader's style sheet untouched; a changed level, channel or colour still updates; and a drag the bank rejects snaps back.